Several test files put a whole assertion on one very long line, especially the ones that compare `testing::Shown(ui, ConvertWaveFile(...))` to a `ConversionOutcome`. These lines go past the column width the rest of the code keeps to. That makes them hard to read in side-by-side views and review tools, and a formatter check would flag them. I want these assertions wrapped to fit the width the way the project's formatter would lay them out. No test should change what it checks, and every test should still pass as before.

The wave converter tests run a conversion and check its outcome in a single statement. They wrap `ConvertWaveFile(wave, dir_.File("s.au"), control_)` in `testing::Shown(ui_, ...)` and pass that to `ASSERT_EQ` or `EXPECT_EQ` against an outcome such as `ConversionOutcome::kConverted`, `kCancelled`, `kWriteFailed` or `kRefused`. The statement as a whole runs long. Some copies sit inside a loop body or a lambda-heavy test, so the extra indentation pushes them further. The fix is only about layout. The arguments, the paths like "s.au", "a.au", "b.au" and "c.au", and the expected outcomes stay exactly as they are.

I want to break each call the way the formatter would. The first argument, the whole `Shown(...)` expression, stays on the macro's line and ends with a comma. The expected outcome goes on the next line, lined up under the first argument, one column past the macro's open parenthesis. Inside the loop in `StreamedConversionMatchesStepByStep` that continuation sits deeper, matching the loop's indent. I could pull the conversion result into a local variable first, but that would add names and change how failures read. Keeping the call nested inside the assertion means gtest still prints the full expression on a failure, which is the more useful message.

The same pattern repeats in other test files, and I want to handle them together so the style stays consistent. The Sun AU reader test calls `ConvertWaveFile` with an empty control `{}`, and so does the convert command test. Both get the same two-line break. The sound decoder helper `Au` streams ` << source` after its `EXPECT_EQ`. There the comparison itself can stay on one line, and the streamed message moves to a continuation line with the usual extra indent. In the wave reader test, the `StreamWaveFrames` call takes a multi-line lambda inline inside `EXPECT_FALSE(testing::Shown(...))`, which the formatter lays out awkwardly. I will probably name that lambda `count` first and then pass it in. That keeps its behaviour, adding `n` to `frames` and returning true, while making the assertion a single short line.

There are a few things to watch for. Wrapping must not slip a token into a different argument. With nested parentheses, a misplaced comma could turn `Shown(ui_, X)` into a two-argument `Shown` plus a stray value, and that might still compile in surprising ways. So I will check that every `Shown(...)` still closes before the comma that splits the macro's arguments. Some other long lines in these files, such as the `SCOPED_TRACE` message built from `c.channels`, `c.rate` and `c.bits`, still need a look against the configured limit. I will not assume they already fit.

Nothing outside the tests needs to change. No production code, helper signature or test name is involved. The `testing::Shown` helper and `ConvertWaveFile` keep the same call shape, and the expected byte tables, progress vectors like {5, 15, 26, ...} and {0, 20, 40, 60, 80}, and message texts stay the same.

No new test is needed here, because a pure layout change should leave results unchanged. What pins it down is running the whole suite and seeing the same passes, including the ones with `ui_.calls` expectations. I will also run the formatter in check mode over the touched files so it confirms they are clean and would not rewrap them again.